The sample space only serves tiny 8×8 JPEGs in small albums. That tells us nothing about how the album tab's photo download behaves with a real photo collection. We need a sample account shaped like a camera library: a dozen albums, a few thousand photos, each a few hundred kilobytes. Every file must differ and still decode as a valid JPEG. The account should have no articles and should not cost gigabytes of memory or disk. The existing accounts and their small files must stay as they are, because other tests rely on them being small.

Right now every photo that `AccountBuilder::AddPhoto` creates is entered in `catalogue_.files` as `FileKind::Jpeg`. `FileBytes` then answers with `MakeJpeg(path)`, a minimal 8×8 image that carries the path in a comment. That suits the correctness tests, and one of them says outright that files are small. But a download over small files measures mostly request overhead, not the time spent moving and writing real photos. I want one account whose photos weigh what camera output weighs, and I don't want to touch any existing account.

I'll add a separate file kind rather than make every JPEG bigger, so everything else keeps its small bytes. `AddPhoto` gets a `FileKind` parameter that defaults to `Jpeg`, which leaves every current caller untouched. The new kind also needs a case in `Extension`. It still maps to "jpg" because the photo path already ends in ".jpg". `FileBytes` needs a case for it too, so that neither switch falls through unhandled.

The bytes can't be stored. Three thousand photos averaging around 300 KB would be close to a gigabyte. So the large file has to be built from the path alone, each time it is requested, and come out the same on every request. I'll start from `MakeJpeg(path)` so the image still decodes as the same 8×8 picture and still contains the path. After SOI and APP0, the first 20 bytes, I'll insert APP15 application segments, which decoders skip. The filler size comes from `Hash(path)`: 150 KB plus the hash modulo 300 KB, so each file lands between 150 and 450 KB plus the small JPEG itself. A segment's 16-bit length field counts its own two bytes, so each segment holds at most 65533 bytes of payload, and I loop until the filler is used up. The content is an xorshift stream seeded from the hash. Every file then differs, and the bytes probably won't compress or deduplicate the way zero padding would, which would make a benchmark look too good. The last 8-byte step of a segment may be partial, so the copy is clamped to what remains. A reserve covering the filler plus a few bytes per segment avoids repeated growth.

The account itself, qq "20400", gets twelve albums. Their sizes run from 400 photos down to 150 and add up to 3000. The albums are named "相册" with a two-digit number, and the photos are named "DSC_" with a four-digit number. There are no articles, since only the album list and photo lists matter here. `BuildCatalogue` has to call the new builder.

Tests should cover several things. The counts test should include "20400" with zero articles and the space not closed. A dedicated test should check twelve albums and 3000 photos in total. It should also sample the first, middle and last photo of each album over HTTP. For each sample it should confirm:

- the body equals `FileBytes(path)`;
- the size is at least 150 KB and at most about 460 KB, leaving room for the small JPEG's own bytes;
- the body starts with FF D8 FF E0 and ends with FF D9;
- the path appears inside the body;
- Qt decodes it to an 8×8 image, which proves the padding segments are skipped.

The sampled bodies should all be distinct. A download end-to-end test over this account can then measure the real transfer path.

I need `<cstring>` for `memcpy`. I also need to check that `std::min` is already available through the existing includes.